The end-to-end tests for the signing tool repeat each other. One standalone test signs a single image and checks it with srec_cat and openssl, which the parameterised layout suite already does for every layout. The 256 KiB refusal has its own test beside a table of failure cases built for exactly that kind of check. A lower-case nonce test copies the known-answer loop. I want these folded into the tests that already exist, with nothing lost, especially the console-output checks. The suite should be smaller, each behaviour checked in one place, and new cases easy to add.

This file has a long SignedImageStandsUpToSrecCatAndOpenssl test. It signs a 1000-byte image and reads the image and the 272-byte INFO block back with srec_cat. It checks the digest at 0x70–0x90 and verifies r and s with openssl, including a tampered byte at 0x4C. Then it matches the start and the end of the console transcript. The SignedLayout suite already does the srec_cat and openssl part for every layout. So besides the tampered-byte check, the only thing this test adds is the console check, and that is what I need to keep.

I will put the console check in SignedLayout and not keep a trimmed copy of the old test. There I compute imageSha once and pull r and s out of the block once. I check that the output starts with "Boot image read OK. File length is " plus layout.size and then "CODE_EXE_ADDR = 0x". I check that it contains "\nImage SHA: " plus the digest. I check that it ends with the sign and verify lines, the r and s values in hex, and the output path. That replaces the narrower find for "ECDSA sign success.\nECDSA verify OK.\n" it has now. I leave the exact INFO_ADDR formatting and the key echo unchecked, because they vary by layout. The known-answer signing tests probably cover the key and nonce echo, but that still needs a look. The tampered-byte check goes away with the test, so I should make sure OpensslVerify fails on bad input somewhere else.

DefaultInfoAddressWrapsPastTheTop pins the hex layout when no INFO_ADDR is given: a block at 0xFFFFFFFF that wraps to 0, 2 + 17 + 1 lines, and an end-of-file record. SignedLayout maps a negative infoAddr to 0xFFFFFFFF, so the default address probably has a layout case there. I still need to confirm that case reads across the wrap before I delete the raw-record assertions.

ImageOfExactly256KiBIsRefused is just one more failure case. FailuresStopTheRunAndLeaveNoOutput already runs a table of info and image pairs and checks for status 255 and exact output. So I write a 262144-byte large.bin into the shared directory and add a row with keys.txt that expects "Boot image read error!!\nRead boot image file failed!\n". The old test used its own keys file with INFO_ADDR 0x1000. The refusal comes from reading the image, before the info file is parsed, so the shared keys.txt works. The two no-output-file checks become a loop over app, none and large, with each name streamed so a failure shows which one.

In the signing tests, LowerCaseKGivesTheSameSignature copies the known-answer loop. I fold it in by building a lower-cased copy of kVectors[0] and looping over the two published vectors plus that copy. Now the lower-case case also gets the full exact-output check. That is stricter than the old find for "random_k_hex: [", since the loop's expected text echoes vector.k, which is now the lower-case string. The std::string holding lowerK has to outlive the loop so its c_str() stays valid, and it does because it is declared first. I also rewrap the RunCommand call in FailedWriteRemovesThePartialFile to match the formatter, which does not change behaviour.

The tests should pin down several things. Every layout's transcript reports the digest openssl computes and the r and s that are actually stored in the block. A 256 KiB image is refused with that exact message and leaves no large_SBoot.hex. An upper-case and a lower-case nonce give the same published signature.